The scroll-bar controller for the grid takes the whole VbGrid object, so it depends on the full core grid header just to read a few settings, sizes and offsets. It should instead depend only on the narrow input-facing pieces of the grid, the same way the keyboard, mouse, editor and navigation classes are moving to. That keeps the view layer decoupled and easier to test.

Today GridScrolling holds a VbGrid& and reaches into it for everything. It reads the scroll-bar style and scroll-bar mask from Settings(). It takes FixedWidth, HeaderHeightPixels and FixedHeight to work out the room for each bar, and ScrollableWidth and ScrollableHeight for the content extents. It computes the row step as ToPixelsY(DefaultRowHeight()). It reads the horizontal and vertical offsets and calls FollowScrollBars and RequestRepaint. None of this needs VbGrid itself. The sibling input classes are switching to a GridInputParts bundle, so I'm giving GridScrolling the same constructor and storing the parts by value. The header then includes GridInputParts.h and GridScroller.h directly instead of VbGrid.h.

Each call maps onto one part. Settings come from parts_.settings, FixedHeight from rows, offsets from view, and the rest from host. The row step becomes a single host DefaultRowHeightPixels call, and it still gets clamped to at least 1. The scroll behavior must not change: the virtual-rows page extension, the show and hide logic for both bars, and the clamping in MoveView all stay as they are. I also need to update wherever GridScrolling is constructed, which is probably in VbGrid or its window code. A test should build a grid whose content overflows the window in one or both directions and confirm that the bars are shown, the ranges are correct, and the view gets clamped exactly as before.